Every table class in the data layer repeats the same sequence for each statement: create a query, prepare it, bind each placeholder one call at a time, execute it, and then either read rows or turn the affected count into a result. In the unit price table, that sequence appears in listing, sized lookup, insert, update and remove. The order and line tables repeat it as well. The duplication makes it easy for one copy to drift, such as forgetting forward-only on a select or handling errors differently. I want these tables to express each statement as SQL plus its values, with no change in behaviour.

Right now the unit price table builds a QSqlQuery by hand in each method. list and findSized set forward-only, call prepare, bind ":kind" and the size values through realOrNull, and hand the query to a local readRows that executes it and fills PriceRow values. insert, update and remove prepare, bind the four sizes or price plus either ":kind" or ":key", and then call a local rowsWritten. rowsWritten returns -1 when exec fails and otherwise returns qMax(0, numRowsAffected()). The order table and line table repeat the same pattern almost word for word, with their own bindRow/bindValues helpers.

The cause is simple. The shared helper module only provides prepare and exec, so every caller has to do the binding and the row-count handling itself. I will add two shared helpers next to exec. The first, run, takes a query, a statement and a list of placeholder/value pairs, then prepares, binds and executes. The second, runWrite, builds its own query on a database, calls run, and returns -1 on failure or the clamped affected count on success. That keeps the -1 contract rowsWritten had, so insert, update and remove still report results to their callers the same way. The Bindings type I use here is a list of pairs. I iterate it with structured bindings, and it has to support append, because findSized adds ":height" only when withHeight is set, and insert and update each add one extra key.

I considered keeping the per-table bind functions and changing only how execution happens. But a bind function that writes into a query cannot be combined with the different extras each statement needs without passing the query around again. A function that returns the values, valuesOf, makes the shared part data: length, width, height and price, all passed through realOrNull, so an empty size still binds as a double-typed null rather than an untyped one. Each write then appends its own placeholder. readRows changes to take the database, statement and bindings, and it creates the forward-only query internally. That way no select that goes through readRows can forget forward-only anymore.

There are edge cases to check. Binding order changes: update used to bind price before height, and insert now binds ":kind" last. Qt binds by name, so order should not matter, but I should confirm the driver uses named binding rather than positional emulation. If it emulates positional binding, I need to check that named placeholders still map correctly regardless of bind order. An unused binding also needs checking. valuesOf supplies ":height" for the update statement, which does use it, but I should confirm insertStatement contains every placeholder that valuesOf and ":kind" provide. Otherwise prepare or exec may complain about a missing or extra placeholder. list still clears rows before the call, and readRows clears them again after a successful exec, so on an error the caller still sees an empty list.

The order and line tables get the same treatment in the same pass, using their own valuesOf and readRows. Their read methods that need the raw query, such as readRecord, numberInUse and readIdsAndSums, call run directly while keeping their own QSqlQuery. I should also search for any other file that still defines its own rowsWritten-style helper or calls prepare followed by bindValue.

Tests should pin down behaviour, not structure. Test 1: insert a price row with a null height and a null price, then read it back through findSized with and without height. The nulls should round-trip, and the withHeight filter should still narrow the results. Test 2: update and remove on an existing key should return 1, and on a missing key should return 0. Test 3: a statement that fails to prepare should give -1 with a non-empty error. Test 4: list on an unknown kind should return an empty list and no error.